Filter code outside the frame buffer class that writes every pixel of a fresh target has no way to get a buffer without zeroed or preset contents. That costs a needless pass over the whole frame before each filter. Such writers should be able to ask for one.

FrameBuffer already has a static uninitialized(width, height) factory that skips setting the pixels. It sits in the private section next to the block-taking constructor and detach(), so only the class itself can use it. The new strip-based kernel code, which reads the source once and writes a separate target once, fills every output value. A normally constructed target probably gets its pixels set first, and that write is wasted, which defeats the one-read, one-write aim. I am moving the declaration into the public section beside the constructors. I am not adding a friend or a constructor tag because the factory already exists and a named static makes each call site read as a deliberate choice. The comment states the contract: a writer must set every pixel before any read. Callers still need a check that they write partial edge strips in full. A test should show that the public factory gives the requested width and height and that a buffer fully written by a filter matches the result from a normally constructed target.